The DR application-manager query tests carry two near-identical failure tests: one for copy details and one for VM statuses. Each installs a stored-procedure handler that first returns a non-zero code and then returns zero with an unparsable reply, and checks the logged error for each case. The duplication makes the suite longer than it needs to be and makes the shared failure contract easy to let drift. I want one test that pins down, for both requests together, that a failing procedure and an unparsable reply each make the request return false and log the matching error.

Today `CopyDetailsFailWhenTheProcedureFailsOrAnswersNonsense` scopes a handler on `Api::GetSyncCopyDetailsReq::kTypeId` that writes "<not a reply" and returns a mutable `result`, starting at 7. `VMStatusesFailWhenTheProcedureFailsOrAnswersNonsense` does the same on `Api::GetVMStatusReq::kTypeId`, writing "garbage" and starting at 3. Both then set `result` to 0 and expect an unserialize error. The two bodies differ in the request type, the call made, the reply text, and the expected log text. The nonzero starting values differ too, but nothing seems to depend on which nonzero value is used. Each test only checks that a non-zero return takes the "execute failed" path.

I plan to merge them into one `RequestsFailWhenTheProcedureFailsOrAnswersNonsense`. It builds a single `ExecuteSPHandler` lambda that captures `result` by reference, with the value starting at 3. It registers that lambda twice through two `CScopedHandler` instances, one per type id. Because both handlers read the same `result`, flipping it to 0 moves both requests from the procedure-failure case to the bad-payload case at once. That keeps the phases aligned without duplicated setup.

One edge worth checking is the reply text. I use "<not a reply" for both requests, where the VM-status test previously used "garbage". I still need to confirm that the GetVMStatusResp unserializer rejects "<not a reply" as it rejected "garbage". The expected "Failed to unserialize GetVMStatusResp" log depends on that.

The log assertions must also stay unambiguous when both requests run in one test. The copy-details failure logs "Error executing stored procedure AppGetSyncCopyDetails". The VM-status failure logs "Failed to execute sp for message [1990963551]". The unserialize messages name different response types, so each `LoggedAsError` check still points to exactly one request. Order matters slightly. I call the copy-details request before the VM-status request in each phase and assert right after each call, which keeps the assertions readable. I should also check that `LoggedAsError` matches anywhere in the accumulated log and not only the last entry. If it matches anywhere, the unserialize checks would also pass on a leftover message. That is acceptable here because those messages only appear after `result` is set to 0.

The test should pin down four facts: both requests return false when the procedure returns non-zero, both return false when it returns zero with an unparsable reply, and each case logs its own distinct error. In other files, a related cleanup narrows the application-manager header comment to replication targets. A database-mode test drops its row-counting query, the clone-3 row and the client properties that fed it. Those belong to the same tidy-up but do not affect this test file.